The test in which a signing made in the window hands a recording to the uploads' worker keeps its recording in the archive. Listing the archive checks signatures with GnuPG, so the test depends on more than it is about. It should use a saved file outside the archive, and still show that the recording reaches the library with its new statement, or waits in the queue while the server is down.

Today the test makes its recording with Keep("signed.record", 6), which places it in the archive. When the archive is listed, each signature is checked with GnuPG, and the bogus PGP block that Statement builds probably does not pass that check. That makes the test depend on GnuPG and on the archive's rules when it should only be about the window, the worker and the library. Instead I write Recording(6) straight to Dir() + "/signed.record" with test::WriteBytes, hash those same bytes for the sha, and leave the rest of the flow as it is, including the .sig written beside the file.

This changes the state before the signing. The worker probably no longer sends the file when it starts, because the file is not in the archive. So after WaitFor(*uploads, 1), MeaningsHeld(sha) should report {"no such recording"} rather than an empty list, and I update that expectation. I want the test to keep pinning down both sides: before the signing the library does not know the recording, and after the signing it holds the recording with its statement. I also correct the comment above the test so it says the recording goes to the library with its new statement.